Two benchmark files each keep their own copy of the same code: a cache of generated test domains per AP count, built with a fixed seed, plus a no-op log handler so the AP index does not trace every insertion. In one of them, the two apply-result benchmarks also repeat the planning run and the pause, copy and reset loop by hand, even though a helper already exists for exactly that. I want one shared source for the benchmark domains in the test support code, and the apply benchmarks written through the common helper. Sizes, seed and timed work must stay the same so the numbers remain comparable.

Today this benchmark file defines a `quiet` log handler and a `domain(count)` function. That function keeps a static `std::map<int, std::unique_ptr<testsupport::TpcDomain>>`, and on first use for a size it installs the handler and calls `make_tpc_domain(count, 20240601)`. The other benchmark file carries the same block word for word. `on_fresh_domains` is the helper that, per iteration, copies the live map with timing paused, runs a body, and tallies what the body returns in `changed`. `BM_ApplyResult` and `BM_ApplyResultWalk` ignore it. Each builds an `OptimizationJob` with DCA and TPC on, runs `run_optimization`, and then writes its own loop that pauses, copies `source.aps`, resumes, does its work, pauses again and resets the copy.

The cache belongs in the test support header, next to `make_tpc_domain`, as a single inline function that both benchmark files call. Because it is inline in a header, its function-local static is one object across translation units, so each size is still built at most once per process. The seed stays 20240601, and the log handler is still installed only the first time a size is built. A captureless lambda can stand in for `quiet` as long as `rrm::set_log_handler` takes a plain function pointer with the `(const char*, int, const char*, int, const char*, va_list)` signature. I need to check that. The header will then need `Log.h`, `<cstdarg>` for `va_list` and `<map>`. The benchmark files can drop `<map>` and their local copies.

For the apply benchmarks, the planning step is the same in both, so I'll lift it into a small file-local function that returns the `OptimizationResult`. It runs before the timed loop, so it stays untimed as before. Each benchmark then hands `on_fresh_domains` a lambda that captures the result by reference, works on the `ApMap&` it is given, and returns `result.radios.size()`. I could have kept the hand-written loops and only shared the planning. But `on_fresh_domains` already does the pause, copy and reset dance, and two more copies of it are just more places to get the timing brackets wrong.

A few details need checking. `apply_radio_results` must accept the radios from a const result, since the captured result is now const. In the walk variant, every `live->table` becomes `live.table`, because the body receives a reference rather than the unique_ptr. The lambda also takes the `DomainConfig` parameter the helper passes, even though neither apply body uses it.

Reporting changes slightly. `BM_ApplyResult` used to set an `aps_changed` counter directly from `result.radios.size()`. Now whatever counter `on_fresh_domains` publishes from its tally comes from the returned size instead. I should confirm that the name and the per-iteration or total meaning match what was reported before. `BM_ApplyResultWalk` had no counter at all and will probably gain one, which is harmless and makes the two variants easier to compare.

There is no unit test for this. The check is that both benchmark binaries still build and run for every registered size. For the apply benchmarks, the timings should stay in the same range and the changed-radio figure should equal the size of the planned result. The first call for a size should still leave the log quiet. Apart from the domain lookup, the other benchmark file keeps its own loops unchanged.